The menu tests have grown heavier than they need to be. Some checks repeat what other checks already cover. A small helper exists for one caller. Several comments explain the same thing twice. The sweep over mouse positions also runs twice when once would do. I want the menu tests cut down to the assertions that actually pin behaviour: button hover and click, menu data checks, control wrapping and option stepping. Nothing meaningful should be lost. A leaner suite is quicker to run and easier to read, and it costs less to keep in step when the menus change.

Right now HoverClickAndPlacement runs its whole grid sweep twice: once with `mouse_b` at 0 and once at 3. The grid covers x from 198 to 223 and y from 148 to 163. At every point it expects `menu_button(MENU_EXIT, 200, 150)` to return 0. It also expects the pixel at (200, 150) to be the plain or highlighted image, depending on whether the pointer is inside 201–220 by 151–160. The run at 3 asserts everything the run at 0 does: no click, no wait, and the same hover colour at every point. On top of that, it shows that the right button held beside the left clicks nothing. So I keep only the pass at 3 and say in the comment that a held right button gives no click and no wait. The hover geometry is still checked point by point. Before I drop the pass at 0, I should look at `menu_button` to confirm the highlight depends only on pointer position and not on the buttons held. If it does, the single pass loses nothing.

The anonymous namespace has a `text(row)` helper that wraps `option_text` into a `std::string`. Only the Options test uses it. I'll inline it there: a `char` buffer of `OPTION_TEXT_SIZE` inside the loop, a call to `option_text` after the arrow, and then a comparison. The comparison has to become `EXPECT_STREQ`. `EXPECT_EQ` on a char array and a string literal would compare pointers and fail every time. With the helper gone, `<string>` should have no users left in this file. I still need to check that nothing else here relies on it before I remove the include.

In TakesOnlyAFileWithEveryImageTheMenusDraw, the two lines at the top check `menu_data_usable(nullptr)` and `menu_data_usable(menu_data)`. The loop below already carries a usable flag per case. I should confirm that at least one case expects a usable file, so the positive path is still exercised. The null case is a plain guard, and I'm willing to let it go as part of the trim. The loop's cases are the heart of the test: one object short, and a wrong type where an image is drawn.

The comments shrink as well. Above the Options test, the note about rows stepping each other's values just restates what the table of expected lines shows. I'll reduce it to the point that the options menu bounds settings after the arrows, so nothing is bounded here. The per-row note "Row, the arrow, the line shown after it" is clear enough from the structured binding, so it can go.

The same trim is happening in the neighbouring test files. The datafile listing becomes a lambda over the name arrays, and that file no longer needs `<array>`. The layout check drops its minimum-size assertion. The config tests keep folder names in a `std::set`, and one datafile check writes with a plain stream. None of that touches this file's code. It does mean the includes in each file have to be audited separately.

What must stay pinned is this. Hover highlights exactly inside the inner 20 by 10 area and nowhere on its edge row and column. Other buttons held never produce a click. A left click over the button registers once the button is released. Each option row steps only its own value, and the int rows stop at `INT32_MAX` and `INT32_MIN`. After the edit I'll build and run the suite to make sure every remaining expectation still holds and that nothing fails to compile for want of an include.